When the program has already fetched a web movie whole while reading the movies of a page, saving that movie downloads it from the server a second time. Saving should use the bytes the program already holds. It should follow the same rules as a normal download: a movie that is not whole is refused, and an older file is never replaced by a bad one.

Today THttpGetThread only knows a URL, a target file name, a progress handler and HTTP limits. Execute always opens a request, queries the content length and streams the body into the file. The scan code has probably kept the movie's bytes by this point, but the download thread has no way to receive them, so it asks the server again. I'll add an optional shared pointer to const bytes as the last constructor argument, defaulting to null, so existing callers stay as they are. When it is set, Execute skips the network entirely. The kept bytes must pass the same MovieCheck under kMaxDownloadBytes, and they must go through AtomicFile with Commit and Discard, just as fetched bodies do. An empty file name has to fail cleanly. Progress should still finish: TotalRead and ContentLength are set to the size, then there is one final update.

Feeding the bytes into the existing receive path would mean faking the HTTP handles, so a separate save routine is simpler. StartDownload in the main form has to look the bytes up in the movie store. The tests need to pin down a few things. Cut-short kept bytes fail with the "cut short" reason and leave an older file intact. A whole kept movie is written byte for byte. In both cases the server never receives a request for that path.